Two generators of test condition files each write the same block of look-and-feel settings into the 基本設定 section: rest sign, zeroed colour and progress flags, look-back span, optimisation weights, no-rest weekdays. The block should live in one place, so that changing these defaults cannot leave the two generators out of step.

Today putSettings and conditionText each write the same lines into the 基本設定 section. Both put Yasumi_Kigou as 休, zero Color_Yasumi, 経過表示 and 進行状況表示, set 過去参照スパン to 3, give 最適化比重 one row of twelve 1s, and give 休み_List seven rows of a single 0. The copies match exactly now, but nothing keeps them that way. I'll pull them into a single inline helper, putDisplaySettings, next to flag in the shared header, and have both generators call it at the same spot they wrote the block before.

The switch flags around the block differ between the two generators (random chances in one, a fixed list in the other), and so does 職制_Ex. Those stay where they are. The write order inside the section does not change, so the generated text should come out byte-identical. A test, or a diff of the generated files from before and after, should confirm that.

The mustTakesPart duplicates in the two other files get the same treatment. It gets one definition beside 組合せ必須判定 and is declared in the shared header, with a forward declaration of 組合せ記録.